Session rows in the hand-shake and inconsistency tables are shared by every session today, so two hosts on one server can read or delete each other's rows. On PostgreSQL each session should see and remove only its own rows. Test helpers must also keep reaching the rows directly.

This file is test support. It already lists session row names and drops connections. Tests that reach a table directly, to count its rows or to put a trigger on it, name the table itself, such as velto.velto_session or velto_fis.inconsistencia_contabilizacao. Once the plant makes those rows private, the old names probably become views over the session's rows. A trigger on a view or a count through it would then miss rows or fail. So I want a helper, rowTable, that gives the table actually holding the rows. On PostgreSQL I look up relkind in pg_class through a regclass cast. If the name is a view ('v'), I return the name with a _base suffix, assuming that is the naming the plant uses. That assumption still needs checking against the plant code.

I ask the catalogue rather than always adding the suffix. An older plant, or one not yet initialised again, keeps plain tables, and there the name must come back unchanged. Other drivers skip the lookup and also get the name unchanged. If the lookup fails or returns no row, for example because the name is unknown, I throw std::runtime_error with the driver's error text. I do not want to guess silently. Callers to update are the trigger setup in the accounting error tests and the older-plant initialisation test. Those tests should pin that rows already in the old tables survive initialisation, that each session sees only the rows it writes, and that initialising a second time changes nothing.